When the preferences file cannot be read at startup because a named pipe, a folder or a dangling symbolic link sits in its place, the application quietly starts with default settings and records nothing. The log file should say which file was skipped and why, in the same form as other channel warnings. A missing file on a first start should stay silent.

Today RunVarn calls LoadPrefs long before the window system exists. The only log sink that writes channel warnings into the log file is the lambda installed after the viewer sink is captured. That lambda also feeds the viewer, and for level kLogWarning and above it strips trailing newlines and calls LogLine with "[channel] text". The prefs reader is about to report an unreadable file through LogToChannel on the "Preferences" channel at kLogWarning. At the time LoadPrefs runs, whatever sink is installed, if any, would not put that line into the log file. I will move the warning-to-file logic out of the lambda into a static helper, LogWarningToLogFile. The later lambda then calls the helper, and its behaviour is unchanged.

Around LoadPrefs I install the helper as the sink and afterwards put back the previous one that SetLogSink returned. This avoids hard-wiring file logging into PrefStore, and it avoids leaving a sink in place that the later viewer setup would pick up as "viewer" and call twice. A first-start missing file is filtered in PrefStore by lstat, so nothing is logged for it. The PrefStore test should pin down three things. It should check the exact line for a pipe, a folder and a dangling symlink. It should check that a missing file produces no line. It should check that the defaults stay unchanged in every case.